The skin edit controls expose their event handlers and some settings (button clicks, mouse enter/leave, hot/down image indices, the num edit's editor-enabled flag) as plain public fields. Users want them as accessor/setter properties like the rest of the control API, so that the state stays private and consistent.

Today TskSkinCustomEdit keeps OnButtonClick, OnMouseEnter and OnMouseLeave as public TNotifyEvent fields. MouseInChanged picks one of the mouse fields by the `in` flag and fires it. NcMouse fires OnButtonClick after it repaints the frame and focuses the control. In the header, each of these becomes a const getter named like the old field plus a Set... setter that moves the value into a private F-prefixed member. Inside the class a bare OnMouseEnter now names a member function. The choice between the two handlers and the null check on a function would then stop compiling or do the wrong thing. So the implementation has to read FOnMouseEnter, FOnMouseLeave and FOnButtonClick directly. Calling the getters would also work, but the private members are simpler and match the num edit, list box and menu code.

Outside callers that assigned to these fields have to switch to the setters. The combo-box chaining code does the same for the combo's own close-up handler: it now reads the handler, chains onto it, and sets it back. Other users of the skin edit probably need the same treatment. A test should check that a handler set through SetOnMouseEnter, SetOnMouseLeave or SetOnButtonClick still fires on the matching mouse transition and on a button release. It should also check that nothing is called when no handler is set.